Every game file format can only be read from a path on disk: Load reads the file itself. Archives like VIV and FSH therefore have to write each member out to a working directory before it can be read. We want every format to be readable from bytes already in memory, with the same results and the same errors as reading the file. That way containers, conversions and tests need not touch the disk.

Right now GameFile::Load only measures the file into `length`. Each format's Load calls ReadWholeFile(path) and casts the size to int32, relying on the file layer to refuse files of 2 GiB or more. The containers write every member to disk and then Load it back. I'll give GameFile a virtual in-memory entry point that takes a ByteSpan, and make each format's Load just read the file and hand the bytes to it. Then there is one parser per format, and Load and the in-memory path cannot drift apart. I also considered a second in-memory path beside each Load, but that duplicates the parsing logic.

Bytes from memory no longer pass through the file layer's size check. So I need a protected LengthOf helper that throws IoError naming `path` when the span is too large, and every Parse must use it instead of a bare cast. Fedata3/4 currently resize their own buffer to pad short headers. A span can't be resized, so they need a local padded copy. The header comment must state the contract. Tests should check that Parse matches Load on the same bytes, that short headers still read as zeros, and that containers parse their members without writing them to disk.